The JSON and text results savers each carry their own copy of the same whole-file save sequence: keep the old file when a stop is requested, name the file when a write is refused, and turn failures into a status. Keeping those copies in step is error-prone. One shared helper should hold that behaviour so every saver matches.

Today saveResultsJson and saveResultsText each open a WholeFileWriter, run their writer on file.device(), and rethrow base::Stopped. A base::RunTimeError from the writer is turned into file.failure(), so the refusal is said with the file's name. They then call stop->throwIfRequested() before commit. Both savers also wrap everything and turn a RunTimeError into Status::failure. The duplication is the only problem. I'll pull this into writeWholeFile(path, stop, write), taking a std::function<void(QIODevice&)>, declared in the writer's header and defined beside writeFailureReason.

The header needs base/Result.h for Status, <functional>, and a forward declaration of base::StopRequest. The helper catches RunTimeError itself and returns a Status. The text saver still keeps its outer catch, because building TextTable can throw before the helper runs. The lambdas capture by reference, which is fine since the call is synchronous. Tests should check that a stop during the write, or a stop requested once writing ends, leaves the old file untouched. A refused write should give a failure status that names the file.